When I press Ctrl-C (or the run gets SIGTERM) while the driver walks through the tray on its private desktop, either the headless road or the road for a desktop without a tray host, it does not shut things down in order. The tray is not asked to end through its shutdown event, and nothing reports what happened to the agent, the test panel, the session bus or the X server. Processes can be left behind. An interrupted walk-through should end everything it started, tray first, say what it did, leave nothing running, and exit with 130 like any interrupted command.

Today `headless()` installs no signal handlers. `gInterrupted` and `onInterrupt` already exist in this file, but the private walk-through never uses them, so a Ctrl-C simply kills the driver. The helpers are being moved into a session and process group of their own with setsid, so the terminal's SIGINT will reach only the driver. That makes the driver solely responsible for ending the tray and the rest. If it just dies, they are orphaned. Even with that responsibility in place, the walk-through's waits (`waitSnapshot`, `waitPanel`, `waitAgentRuns`, the 20-second tray wait) would sit out their full limits before noticing anything.

So `headless()` should route SIGINT and SIGTERM to `onInterrupt` and call `cancelWaitsWhen(&gInterrupted)`. The shared `waitUntil` then stops early once the flag is set, and panel reads run in short slices, so one flag cuts every wait short. I prefer this to checking the flag inside each caller's loop, or to throwing from a signal handler. The waits already go through one helper, and a handler can only set a `sig_atomic_t` anyway.

A cancelled wait looks exactly like a timed-out one, so the code after each wait would print "FAILED" for steps that were only cut short. The `fail` lambda should say nothing once `gInterrupted` is set, and `walkIn` should return false silently after each of its waits and after the screenshot. At the points where going on makes no sense (right after the session is built, after the icon appears in the panel, before the walk-through, before and after the orderly shutdown), `headless()` returns `endInterrupted(session)`.

`endInterrupted` first turns cancellation off again, because the cleanup itself waits for each process in turn and those waits must not end at once. If the tray was ever launched (`trayRuns() > 0`), it sends the shutdown event and waits in one-second steps, up to 20 times, sending the event again each time the tray is still running. A tray caught while it is still starting does not listen yet, and one signal would be lost. If no exit code comes, it says the tray is killed now. I expect the session's teardown to do that killing, but that needs a look. Next it names what comes down: the agent only if a tray ran, then the panel, bus and X server. It reports leftovers through `printLeftovers` and returns `kInterrupted`, which is 130.

Other edges need care. An interrupt during `TraySession` construction reaches `endInterrupted` with no tray run. The not-ready error path must clear the cancel flag before it returns 1. After a normal shutdown the flag is cleared before the launch and subscription reports. In `withoutHost`, an interrupted `headless()` has to return 130 straight after restoring the environment. Otherwise it goes on to advise about a missing panel host. The header comment should document the 130 status.

A test should start the driver as the leader of its own process group, the way a shell runs a foreground command, and send SIGINT to that group once a given line has been printed. It should cover both the headless road and the no-host road, and skip cases that need the device views while those are pending. It should check for exit status 130, the messages about asking the tray to end and ending the rest, and no "LEFT BEHIND". Above all, no process the driver started may still be running, counting zombies as ended.